A finished task stored without a COMPLETED property shows as done at the time it was last modified, or failing that stamped. When we edit something else on that task, say its title, the write puts on fresh stamps, so the task's completion time silently jumps to the moment of the edit. Editing a task must leave its completion time where it was.

When reading a VTODO, `task_of` counts it done if STATUS is COMPLETED or a COMPLETED property exists. The completion time comes from COMPLETED, else `last_modified`, else DTSTAMP. In `edit`, the completion is rewritten only when `same_field(TaskField::completion, ...)` says it differs. So a title edit on such an item leaves it with no COMPLETED, while the write's new LAST-MODIFIED and DTSTAMP change what the next read derives. There is a second problem: when the local copy is done but has no `completed_at`, `edit` fills it with `request.now` rather than the time read from the server. I want the reader to record that the time came from the stamps, as `completion_from_stamps` on `ServerTask`. `edit` then uses `kept.fields.completed_at` before falling back to `now`. When both sides are done, the time came from the stamps and the completion is otherwise unchanged, it writes COMPLETED with that time and leaves STATUS alone. The other choice is to keep the old stamps, but stamps must move on every write, so pinning COMPLETED is the only honest fix.

The test runs under a non-UTC zone (Asia/Shanghai) so the UTC printing is really checked. It covers three items. One has its time from LAST-MODIFIED, one from DTSTAMP, and one has an unparseable DTSTAMP, which has no time to keep and should get the write's own time. For each, after a content edit, only the stamps, SUMMARY and COMPLETED may differ. The expected COMPLETED line must be present and STATUS:COMPLETED must remain.